The command-line tools report trouble and progress in several hand-rolled ways. The input reader formats its own stderr messages and draws its own percentage line, while other commands do their own thing. The "==> FILE <==" heading that cat and the listing command print before each file is also written twice, once in each. I want every command to report failures, progress and per-file headings the same way, through the tool's common output and error machinery. Wording should not change, so messages, progress and headings look alike everywhere and stay in step when one of them changes.

Today the input reader keeps a private Progress class. It decides whether to draw at all with progress_wanted(): stderr must be a terminal, and if stdout is one too, the two must be different devices. Then, every 8192 records, it prints a carriage-return line with a percentage of the file's size, or a record count when the input is not seekable or has size zero, and blanks the line on destruction. Every error in the reader goes straight to stderr with fprintf and a hard-coded "logbase: " prefix. That covers the stopped-read notice, the category conflicts, the "cannot tell the category" message, the type= mismatch, the missing seq or offset, the summary, and report_record.

The cli layer now has a shared Output, a shared Progress and a fail() reporter, so this file's copies are duplicates that can drift. I'll rename the local class to FileProgress and make it a thin adapter. It builds a label from the command, the shown name and "(bytes)" or "(records)", and passes the file size as the total when the reader is seekable, or 0 otherwise. Each record then feeds either its offset or a running count. Whether the terminal check and the throttling belong inside the shared Progress needs a look there, but it is the right home for them, since other commands want the same behaviour. One difference I need to settle: the old code fell back to counting records for a seekable file of size zero. The adapter will pass offsets with a total of 0 in that case, so I have to confirm the shared class copes with a zero total rather than dividing by it.

Every stderr line becomes fail(kFailed, text), with the text built from std::string pieces instead of format strings. I'm assuming fail adds the "logbase: " prefix; I must check, or the prefix will be doubled or lost. The wording has to stay word for word. The fiddly parts are the "a"/"an" choice before "ext", which becomes "n " versus " ", and the numbers: to_string of the seq, the long long offset and seq options, and the count all replace %u and %lld.

The "==> FILE <==" heading is written identically in the cat handler and in Listing, except that cat skips it in raw mode. I'll add put_file_heading(Output&, const InputFile&, bool &first). It does nothing unless file.several is set, writes a blank line before every heading after the first, and clears first. Cat keeps its raw check at the call site. The header documents the function next to report_record.

Other things move with this. The header drops out_buffer.hpp for cli.hpp, and OutBuffer becomes Output in read_inputs, in FileRun's constructor and member, and in the handlers of the other commands. The JSON handler's private put_decimal goes away in favour of the cli version. The cstdio and sys/stat.h includes are no longer needed here. Any remaining callers of OutBuffer or of the old Args constructor elsewhere still need checking.

Tests should pin several things. Each message keeps its exact text, including "an ext record" against "a text record", and the offset and seq forms of the no-record message. A run over several files prints headings with one blank line between them, cat --raw prints none, and a single file gets none. Progress must never reach stderr when stderr is not a terminal. The summary line keeps its "N of M records failed (...)" shape. Exit status must stay kFailed in each failure path, which depends on fail not returning another code.